The library has no normalised preview of an 8-bit image, although other code already expects to call imgproc_normalize_preview and has to treat it as possibly missing. Please provide it: given an image and a requested output size, produce a preview normalised over the image's foreground blocks and resized to that size. An image with no ridges should give an all-white preview. Bad arguments, or an image too small once trimmed to whole blocks, should return the bad-argument code and leave the caller's buffer unchanged. Running out of memory should return the no-memory code.

This file holds the single-number image statistics: the bright-pixel share, the Laplacian spread, the robust block grey range and the ridge-presence test. It has nothing that returns a processed image. A caller elsewhere declares imgproc_normalize_preview as a weak symbol, so today it can only run if the function happens to be linked in. I want to define it here, next to the other exported image entry points, with a public declaration in the header beside imgstat_has_ridges_nonempty. Once that exists, the weak declaration is no longer needed and should go. Any code that checks whether that symbol is present probably needs a look as well, since the check would then always pass.

The pipeline mostly reuses existing pieces. First I crop the image to a multiple of 12 with img_crop_to_block_multiple, which allocates with malloc, so I hold the result in a unique_ptr that calls std::free. If the crop has zero columns, or is under 16 rows or 16 columns, I return ML_BAD_ARGUMENT. I then measure mean_window_variance with window 1. A value of 20 or less counts as "no ridges", and the output is filled with 255. Otherwise I segment the 12 x 12 blocks with imgproc_segment_blocks_half, smooth the crop with filter_box3x3_u8, normalise it to mean 150 and deviation 300 over the masked blocks with imgproc_normalize_global_masked, and resize the result with img_resize_u8. Every non-OK code from these steps is passed straight back to the caller.

The contract I want is that a failure leaves the caller's output untouched. Resizing straight into out would be simpler, but a late failure could then leave it half written. So I resize into a scratch buffer and copy into out only on success. The all-white path writes out only on a successful return, so that is fine. Argument checks all come before any work: a null out, whatever bad_image rejects, and an output height or width of zero or less. I also check that the variance is not negative before comparing it to 20. All allocations of the internal buffers sit inside a try block that maps std::bad_alloc to ML_NO_MEMORY, so no exception crosses the extern "C" boundary.

For edge cases, the crop's own failure code is returned as it is. Once cropped, a 15-row input becomes 12 rows and falls under the 16 limit. An 11-row input crops to nothing or makes the crop fail. In both cases the expected result is code 2. The mask is sized from the whole-block counts rows = h/12 and cols = w/12. The normalised image keeps the crop's size, and only the final resize uses the requested output dimensions.

The tests should pin down four things. A flat image of a single grey value gives all 255. A striped image with a contrast of plus or minus 40 comes out with a clearly wider range, more than 80 between minimum and maximum. A 15-row input, an 11-row input, a null pixel pointer and a zero output height each return 2. And for every one of those failures, a buffer pre-filled with a sentinel value is left exactly as it was.